When writing output to a file fails partway (full disk, I/O error) or the file is never closed properly, we leave behind an empty or truncated file. An existing file at that path has already been destroyed by then. A failed write should leave no cut file, and any existing file should stay untouched.

Today OutputFile::open calls fopen with "wb" straight on the target path. That truncates any existing file the moment we open it. If a later write, seek or flush fails, close() reports false, but the half-written file stays under the real name. The destructor just calls close(), so an abandoned writer leaves a partial file as well. The fix is to write beside the target and only take the target's name when close() finds everything good. I'll route open through FileReplacement: it hands back a descriptor, which I wrap with fdopen. If fdopen fails, I close the fd and abandon the replacement so nothing is left behind. The null or empty path check moves into replacement_.open, which probably still rejects those paths; that needs a look.

In close(), ok requires both good_ and a successful commit, and any failure abandons the temporary. The destructor clears good_ before closing, so an object that is destroyed without an explicit close is discarded rather than published. open also clears good_ first, so reopening an open file throws away the earlier unfinished contents. The header comments need updating to match. Tests should check three things. A failed or unclosed write leaves no file and keeps an existing file byte-for-byte. A successful close replaces the file. A bad path creates nothing.